The test fixtures and the demo ROM image use module, file and symbol names that belong to a real platform: a kernel called nk.exe, a shell called shell.exe, a boot.ini file, and profile symbols such as KernelStart, Reschedule and WinMain. These names suggest the fixtures come from a real image and tie the tests to one vendor's naming. The fixtures should use neutral, obviously synthetic names throughout, with matching local variable names. The tool's printed output, layout and checks must stay exactly the same apart from the names themselves.

DemoToc builds a table of contents with two modules, a kernel named "nk.exe" and a second module named "shell.exe" held in a variable called shell. It also has a file entry "boot.ini" and two profiles: the kernel's, with symbol names "KernelStart" and "Reschedule", and the shell's, held in shellProfile, with "WinMain". DemoImage then writes the boot.ini contents, "[boot]\r\nshell=shell.exe\r\n" padded to 0x240 with spaces, as a record at 0x80290000. Nothing here is a logic bug. The trouble is that these strings are the names a particular real system uses, and fixtures are better off without that association.

I am choosing replacements with the same length as the old ones so that nothing else moves. "os.exe" is six characters like "nk.exe", and "panel.exe" has nine like "shell.exe". "init.cfg" matches "boot.ini" at eight. "KernelEntry" and "KernelStart" are both eleven. "RunNextJob" and "Reschedule" are both ten, and "AppMain" and "WinMain" are both seven. The config text changes "shell=shell.exe" to "start=panel.exe", which is also the same length, and it is resized to 0x240 in any case.

Keeping the lengths matters for two reasons. First, the module detail output pads headings like "==== name ====" and "TOCentry (name) ----" with equals signs and dashes, and the short listing right-aligns sizes ahead of the name. Same-length names let the expected strings elsewhere change only in their letters. Second, the run test sweeps writer capacities such as 67–69 and 95–97. Those values probably sit at line-length boundaries of the demo output, so changing name lengths could quietly shift where the boundaries fall and weaken that test. The profile names are probably laid out in the image, so same-length strings also keep later offsets from shifting.

I could instead just swap the string literals and leave the identifiers alone. But a variable called shell holding "panel.exe" would read as a mistake. So I rename shell to panel, shellProfile to panelProfile, and ini to cfg, and I fix the comment that names the file. Likewise, in the modules test the nk variable becomes kernel, which also fits the kernel variable already used in DemoToc. The splash.bmp entry is a neutral name, so it stays.

Other files depend on these strings. The run test searches the output for " : KernelStart\n", which must become " : KernelEntry\n". The modules test has golden text with "nk.exe" in the short line and in the TOCentry and e32_rom headings. The files test has an "nk.bin" case, which becomes "os.bin". Any other golden output built from DemoToc or DemoImage that prints shell.exe, boot.ini, WinMain or Reschedule still needs a search and update. A leftover reference would make that test fail rather than pass silently, which is useful.

For testing, the existing golden comparisons are the right check. They should pass with only the names changed, and nothing else in the expected text should differ. If some expected output needed its padding, column alignment or addresses adjusted, that would show the length assumption was wrong somewhere. The capacity sweep in the run test should keep producing output identical to the wide run at every listed capacity.